The start-up, shut-down, open-and-load and compaction benchmarks leave their setup and cleanup out of the measurement by pausing and resuming the benchmark timers inside every iteration. Pausing and resuming has its own cost, and it lands in the numbers. The benchmarks should report the wall time of the measured operation alone: opening the window, loading the tables, destroying the form, compacting the database. Window teardown, unbinding, closing and memory trimming should not count, and neither should the pause machinery, so that changes to these paths, such as cheaper compression, show up in the results.

Today each benchmark loop brackets its untimed steps with state.PauseTiming() and state.ResumeTiming(). BM_StartUp times StartWindow and pauses around EndWindow. BM_StartUpAllLoaded does the same but also times FinishTableLoads. BM_OpenAndLoad times Open and BindTables and pauses around UnbindTables, Close and malloc_trim. BM_ShutDown pauses through start-up and table loading, times only FormDestroy, and then pauses again. BM_Compact pauses through opening, binding and the options write, and times Compact and Close. Some loops make two pause/resume pairs per iteration, and the work being measured can be small next to that overhead. This matters most for the smallest argument, 1000.

The fix is to measure the operation myself with std::chrono::steady_clock and hand the duration to state.SetIterationTime. I then add UseManualTime to the VANDOR_SIZES macro, so the reported time is the one I set. A small template, Timed, takes the state and a callable, runs it between two clock reads and records the seconds. Each loop becomes "set up, Timed(operation), clean up" with no pauses. I could move setup out of the loop instead, but every iteration needs a fresh window or a fresh database handle, so that does not work here. Keeping the pauses and only trimming work around them would leave the overhead in place.

Because UseManualTime lives in the shared macro, every benchmark registered with VANDOR_SIZES must call SetIterationTime once per iteration, or it reports nothing useful. So all five loops change together. I also need to check whether anything registered later with the macro still relies on automatic timing. With manual time, the CPU-time column probably now includes setup and cleanup that pausing used to exclude. The figure to read is the manual wall time.

Early exit needs care. StartWindow can return null, and the loop then breaks. In BM_StartUp the timed lambda only assigns the pointer, so the check stays outside it. In BM_StartUpAllLoaded, FinishTableLoads moves inside the lambda, so it has to be guarded by its own null check there, and the break stays after it. On that path an iteration time is still recorded before the break. What happens to that run probably depends on how StartWindow reports the failure, which is worth a look. The window and the database handle are declared before the timed block so cleanup can still reach them. As a side effect, destroying TkvxStreamFile at the end of the iteration is no longer timed, and in BM_OpenAndLoad neither is constructing it.

In BM_ShutDown, start-up and FinishTableLoads now run untimed without any pause, matching the comment that a user closes the window long after the tables are in. In BM_Compact, Close stays inside the timed block with Compact, as before, so the compaction numbers remain comparable with earlier runs apart from the pause overhead.

To check the change, I run the suite and confirm that every benchmark reports non-zero manual times at all three sizes. BM_ShutDown should reflect FormDestroy alone, without start-up cost. Compressing blocks now reuses a per-thread deflate state, and BM_Compact should be able to show that difference now that the timer overhead no longer hides it.